When a database snapshot fails, for example because the disk is full, SQLite's journal for the working copy can be left beside the target with nothing to belong to. It stays there until the next start's clean-up. A failed snapshot should leave nothing behind once it returns, so a user whose disk is already short isn't left holding stray files.

The snapshot function hands writeFileReplacing a callback that runs "VACUUM INTO ?" against a temporary name. When that fails, the replacing helper drops the temporary copy, probably, and we report either the SQL error or a file error. But SQLite writes the copy through its own rollback journal, named after the copy with "-journal" appended. If a write is refused mid-vacuum, that journal can survive. The helper doesn't know about it, so it lingers until the start-up sweep.

The helper owns the temporary name, so I'll capture it in the callback as workingCopy. On any failure, if workingCopy is set, I'll QFile::remove the path plus "-journal" before returning the error. That needs QFile included. I'd rather not teach the generic file-replace helper about SQLite journals. If the callback never ran, workingCopy stays empty and we skip the removal. A missing journal just makes remove fail quietly, and the returned error text doesn't change. A test should simulate a refused write and check that no "-journal" file sits beside the target afterwards.